Importing a print-data sheet rebuilds the per-row values list from scratch for every row. Each cell text is wrapped in a variant. On large workbooks full of long shared texts, this adds avoidable time and allocation to staging. The import should store each row's texts with less per-row overhead. Every row must still get exactly its own cell texts.

Today ImportPrintDataSheet keeps a QVariantList outside the row loop. For each sheet row it clears the list, then appends row.text(id + 1) for every field id. Each text is boxed into a QVariant, and the list is refilled before it goes to series.add. The row count never changes the number of columns, so I can size a QStringList to fields.size() once and overwrite slot i with the text of fields.at(i) on each row. This drops the variant wrapping and the clear-and-append churn. It assumes TempSeriesWriter::add takes a QStringList, which I still need to check. The benchmark that mirrors this loop should switch to QStringList too.

The risk with reusing slots is that a previous row's text leaks into the next one. Every slot is assigned on every row, even when the cell is empty, so that should not happen, but a test should pin it down. It should run rows where columns go long then short, filled then empty, and include text beyond the basic plane, then check each staged row holds only its own texts.